The helper layer that main window code calls uses capitalised names: the UI accessor, message box, busy pointer, beep, device name, closing the com port and writing app settings. Qt and the rest of the project use lower camelCase for functions, so calls like `Ui().SetBusyPointer` stand out and make it unclear which names follow which convention. These helpers should follow the project's usual function naming everywhere they are declared, overridden, called and tested. Behaviour must stay exactly the same: same dialogs, same texts, same defaults.

Today the main window turns the busy pointer on and off through `Ui().SetBusyPointer`. It shows its about, settings and password dialogs through `Ui().showDialog`. It asks "Terminate program ?" through the free `MsgBox` with `m_link.DeviceName()` as the title, and it closes the port with `m_link.CloseComPort()`. `showDialog` is already camelCase, so the same interface mixes two styles. The same capitalised names appear in the timer start-up code, the com settings dialog, the password change dialog, `Link::ShowTransferError` and the tests.

I will rename rather than add lower-case aliases next to the old names. Two spellings for one call would only spread the inconsistency. The renames must cover the whole chain together. That means the `UiServices` virtuals `msgBox`, `beep` and `setBusyPointer`, plus their overrides in `SilentUi` and probably in the widget implementation; a missed `override` will fail to compile, which helps. It also covers the free `ui()`, `setUi()`, `msgBox()`, `writeAppSetting` and `setProgramPaths`, and the `Link` members `deviceName` and `closeComPort`. Each call keeps its arguments and defaults unchanged. The `_Click` handlers and names such as `OpenComPort`, `ParseIdentity` and `ShowTransferError` keep their capitals for now.

One edge case is shadowing. `setUi(UiServices *ui)` has a parameter named `ui`, and the test uses a local `WidgetUi ui`. Inside those scopes the name `ui` refers to the variable, not the function. That works only while those bodies never call `ui()`, so I will check each of them. There is nothing new for tests to pin down. The existing tests, such as `busyPointerDoesNotStack` and the search-question message test, just switch to the new names and should pass unchanged, which confirms the behaviour is the same.